Several tests activate a menu action of the running program from outside, over its application bus name. Each one repeats the same GApplication boilerplate of creating, registering, checking for remote, activating, flushing and unreferencing. The tests should share one way of doing this, so that they stay consistent and are easier to maintain.

In the Restart test, choosing Quit from outside builds a GApplication with kAppId and registers it. It asserts that the application is remote, activates "quit" on its action group, flushes the D-Bus connection and unrefs the object at the end. The GUI tests' `choose` helper does the same steps for any action. Because of the ASSERT_TRUE calls before the unref, a failed registration returns early and leaks the object. In the Restart test the unref sits after the EXPECTs, far from where the object is made.

I'll move these steps into a shared test support helper under gui/support/bus_service.h. It takes the app id and the action name and returns whether the action was sent, so each caller wraps it in ASSERT_TRUE. The helper owns the GApplication's lifetime, so every path releases it. It must still flush before returning, because the caller waits on the program's exit right after. The Restart test should still pin down that Quit ends with status 0, logs "stopped <pid>", and leaves no instances. Other duplicated test utilities, such as the fd read-position helper, are being shared in the same pass.